The bench's start-up figure has nothing to compare against, so it cannot be judged as a ratio the way the latency figure is. The fan-out numbers are also too noisy with so few repetitions. I want start-up measured against a bare client started the same way, in turn. I want more fan-out repetitions, including in the quick mode, and I want the idle stage's progress line to say that it also reports memory with 10 keys.

Right now main calls MeasureStartUp with only the plug-in's config and gets back a single Summary. A "start-up p50 / bare client p50" goal is meaningless without a floor. The measurement now takes a second config and returns a StartUpResult holding both summaries, with plug-in and bare client started alternately, so Options needs a floorConfig. It is built from GP_BENCH_BARE_CLIENT_EXE with the same scenario, mirroring how config uses GP_BENCH_PLUGIN_EXE. I keep the scenario shared so the only difference is the executable. The --plugin flag changes only config.executable, so the floor stays the bare client, which is what I want.

fanOutRepetitions goes from 5 to 50, and the quick mode goes from 2 to 5. With 2 repetitions a p50 tells you almost nothing, and the goals now compare fan-out p50 to fixed millisecond limits. MeasureIdle now also records resident memory at the end, so I rename its progress message to match. A test should check that both start-up summaries come from the same start count. It should also check that a bare client exiting nonzero makes the start-up stage fail with an error naming that executable.